Two test files each define their own identical helpers that build the expected anchor-plus-mark text for a search hit. When the marker's output format changes, both copies must be edited and can drift apart. The expected-hit builder should live in one shared place that any test can use.

Right now one test file defines Anchor(n), which runs AppendAnchor into a fresh string, and Hit(n, text), which wraps text in kMarkOpen and kMarkClose after the anchor. Another test file has the same pair, apart from one comment line. The shared test support header already holds helpers such as WriteCollection and TempDir in namespace kolva::test, so that header is the natural home. Moving the pair there as inline functions avoids adding a new translation unit. I'll include pagestore/hitmark.h in the header so AppendAnchor and the mark constants resolve. I assume that is where they are declared, though I should check.

Each test file then pulls the helpers in with using test::Anchor and using test::Hit, and drops its local copy. The file that still defines Stretch keeps it, because Stretch puts the anchor inside the mark, not before it. That file also has to include test_support.h, which it doesn't today. No behaviour changes. The existing tests should still pass unchanged, and that is the check.